The overlay window draws the swing, but nothing checks that it hangs from a bar at the top. The chains should reach up near the window's top edge so the swing reads as hanging rather than standing, and a test should guard against that regressing.

The overlay test currently grabs the window image, checks that it has 32-bit depth, and counts fully transparent and fully opaque pixels. It also checks that the alpha is premultiplied. A swing that sits near the bottom of the window with nothing above it still passes. That is because the counts only say how much is drawn, not where it is. What I need to know is how far up the drawing reaches, since the chains hanging from a bar at the top are what make it a swing that hangs.

I'll find the topmost row that holds any pixel with nonzero alpha, using i / width inside the pixel loop I already have, and keep the smallest value. It starts at height, so a blank image fails too. I'll then expect that row to be below height / 5. Any alpha above zero counts, because antialiased chain edges may never be fully opaque. The drawing code probably has to extend the chains and bar up to the top so this passes, and I'll check that. The std::min call needs <algorithm>, which the file may or may not already include.